Statement is tied to Qt's QSqlQuery: it hands the raw query out to callers, and the database error helpers live in its header. That blocks running statements over a database link that is not a Qt driver, such as PostgreSQL. An unfinished read can also hold SQLite's lock and keep other workstations from saving. Statement should work over any link and keep the same bind/exec/next interface.

Today Statement wraps a QSqlQuery on the connection. Callers reach that query through query(), and QSqlQuery supplies rowsAffected and the current row. The header also declares DatabaseErrorText and ThrowDatabaseError, so every user of Qt errors includes statement.h. To run over the connection's link, Statement should no longer own a QSqlQuery. It should gather its bindings, hand the SQL and bindings to the connection, and get back a QueryResult holding the column names, every row and the rows affected. next() then just moves an index that starts at -1. Reading the whole result at once also lets the SQLite statement finish right away instead of holding its lock while the caller iterates.

The query() accessor goes. Its replacements are columns() and record(), which builds a QSqlRecord of the current row, or of names only before the first next(). The constructor takes the SQL by value. The error helpers move to qtsqllink.h, so callers that used them, like the bulk insert and the SQLite setup, need new includes and must go through connection.run. I keep a reference to the connection, so a Statement must not outlive it. Tests should pin down bound values across reuse, record() before and after next(), rowsAffected, and that a failed exec throws with the database's own text.